The header and entry code for the NDX index format works, but it is harder to read and check than it should be. TNdxHeader::ForKey repeats a long run of fixed field values. The expression is cut and terminated in a roundabout way. Helpers use short or vague parameter names. I want this code tidied so each routine plainly states what it does. The bytes written and read must not change at all. Existing index files and every caller must behave exactly as they do now, because this code defines the on-disk layout everything else relies on.

Today `NdxEntryLength` rounds the key length plus the entry header size up to a multiple of four with a bit mask. `TNdxHeader::ForKey` sets the key sizes and type, and also assigns the marker (0x5800), version 2, the reserved bytes, `for_exists`, `key_exists` = 1, and zero first and last nodes, one by one. It builds the expression by upper-casing the whole string and then cutting it to `kMaxExpression`. `EncodeTo` picks the copy length with a hand-written conditional. `DecodeFrom` scans the expression area byte by byte for a zero. None of this is wrong. It is just noisier than needed, and the format rules are hidden in the noise.

For the rounding I will write `(… + 3) / 4 * 4`. For an unsigned value this gives the same result as masking off the low two bits, and it reads as "round up to four" without asking the reader to decode a mask. In `ForKey` I keep only what depends on the key: key length, entry length, max keys, type code and expression. The constant fields belong with the struct's defaults, not in this one factory. Before dropping the assignments, I have to check that the declaration in ndx_format.h gives `marker`, `version`, `reserved22`, `reserved244`, `for_exists`, `key_exists`, `first_node` and `last_node` exactly those default values. If it does not yet, the defaults must be added there in the same step. Otherwise a created header would silently lose its marker or key flag.

For the expression I will cut first and upper-case second. That only changes the result if `UpperAscii` fails to map byte for byte. I expect it does map byte for byte, since it is ASCII-only, but I will confirm that. Upper-casing only what is kept also avoids work on text that is thrown away.

In `EncodeTo`, `std::min` replaces the conditional, which needs `<algorithm>`. It also needs `kMaxExpression` to have the same type as `size()`, or the call will not compile, so I will check the constant's type. I will move the comment about the zero terminator above the copy and reword it: the area always ends with at least one zero byte at offset 243, because at most `kMaxExpression` bytes are copied into a zeroed buffer.

In `DecodeFrom`, a `memchr` bounded by `kExpressionArea` looks at the same bytes the loop did. When no zero is found, it falls back to the full area length, as before. The remaining edits are renames for clarity. `EncodeRoot` takes `root_page` and `page_count`, matching what those words mean at offsets 0 and 4. `TNdxEntryHeader::DecodeFrom` names its local `h`, like the other decoders.

Tests should pin the bytes, not the code. A header built by `ForKey` for a character key and for a numeric key should encode to the same 512 bytes as before, including the marker, version and key flag. That check catches any default that was not carried over. Further cases: a decode round trip where the expression fills the whole area with no terminator; an expression longer than `kMaxExpression` that comes back cut and upper-cased; and `NdxEntryLength` for key lengths whose total lands on, just below and just above a multiple of four. The existing index tests that create, reopen and walk files should keep passing unchanged.